Loading a year file spends much of its time turning year values into doubles. The line scanner already knows that a word is a plain decimal (digits with at most one point) and where its point sits. The conversion ignores that and reads the word again from the start, counting its digits on each side before it converts. I want a conversion that takes what the scanner found and skips that second look. The result must still match strtod bit for bit for every such word, and longer words must still convert correctly.

Today ReadLeadingDigits loads eight bytes with LoadEight and counts the leading digits with CountLeadingDigits. When the count is neither 0 nor 8, it works out their value inline: it subtracts kZeros, shifts the digits to the top bytes, then combines pairs, fours and the eight in three multiplications. ConvertPlainDecimal runs this through ReadPlainDecimal for the whole part and again for the fraction, then scales by a local kPowersOfTen table. TextToDoubleReadingAhead falls back to TextToDoubleBeyondDecimals when that fails. For a word the scanner has already classified, the digit counting and the search for the point are repeated work.

First I pull the value computation out into its own function, DigitsValue(word, count), so that a caller who already knows the count can use it. While doing that I fix its comment. A borrow in the subtraction starts only at a byte after the digits, not strictly at a non-digit, because past the text's end the bytes can be anything. ReadLeadingDigits keeps its early return for 0 and 8 and then calls the new function. Its behaviour does not change.

The new entry point, PlainDecimalToDouble(text, point), takes point as the point's position, or text.size() when there is no point. The fast path is one division of two exact doubles. The whole part is scaled by 10 to the power of the fraction length, the fraction's value is added, and the sum is divided by that same power. With at most 15 digits, the numerator is below 2^53 and the power is exact, so the single IEEE division rounds correctly, as strtod does. That is why the condition reads: no fraction and point at most 8, or point at most 7 and fraction at most 8. The fraction's eight bytes then start no more than 8 bytes in, which stays within kTextToDoubleReadAhead of 16. I don't route this through ConvertPlainDecimal, because that would bring back the counting I want to skip. Anything outside the bounds goes to TextToDoubleReadingAhead.

There are edge cases to watch. DigitsValue with a count of 0 would shift a 64-bit value by 64, which is undefined. So a leading point uses 0.0 for the whole part, and a word with no fraction digits, including a trailing point like "12.", returns the whole part before the fraction is ever touched. A count of 8 gives a shift of 0, which is fine. The fast path sits under FLT_EVAL_METHOD == 0, as the existing one does, because excess intermediate precision could round twice. I also make both power tables static constexpr so they are not rebuilt on the stack for each call; the new table needs 1e8.

Elsewhere, the reader needs a Plain hook on ConvertNumber and ConvertNonzero. ConvertNonzero can answer from the scanner's nonzero flag alone. ConvertNumber returns 0.0 for a word judged zero. ConvertLines has to hand both a plain-word callback and the existing line callback to forLines. TLineReader's kPadding must become public, so the reader can static_assert that the padding covers both the scanner's read-ahead and kTextToDoubleReadAhead.

The test should cover every split of up to 10 digits before and after a point, with and without a point, and skip the empty case. Ten on a side goes past the fast-path bounds, so the fallback gets exercised too. Each text is followed in memory by extra digits that must play no part, since the function reads ahead past the view. The result is compared with strtod by bits rather than by value.